Two private helpers fill the "%s" placeholders of our message and file formats. The summary RTF writer has one that fills "%s" and "%d" in order from several values. The card session has another that fills only the first "%s" from a single value. The backup-complete message skips both and builds its text by concatenation. I want one shared rule for filling these formats, used by every subsystem, so that each message fills its placeholders the same way. Values such as paths or names that contain a '%' must go in unchanged. Every text produced today must stay exactly as it is.

Today the summary RTF code has a file-local `fill` that takes a format and an initializer list of already-escaped texts. It walks the format once. Each "%s" or "%d" takes the next value, and once the values run out any further placeholders are copied literally. The card session has its own `fill(format, value)`. It finds the first "%s" only, splices in one value, and returns the format untouched if there is no "%s". The backup message bypasses both and concatenates `bookText`, `targetText` and `bookText` around fixed pieces. So there are two rules with different reach, plus a third ad hoc path.

The RTF helper is the more general of the two, so I will move it into the shared text module as a public function next to the other cross-subsystem text rules, and declare it in the header. That header then needs `<initializer_list>`, and the summary file can drop its own include and pull in `platform/Text.h` instead. The card session file probably reaches the text header already, since it calls `hasExtensionIgnoreCase`, but that is worth a check. A printf-family call would be the obvious alternative. I am not taking it because the values are arbitrary user text and paths, and the filler copies a value verbatim without ever scanning it for placeholders. That is exactly what a name or path containing '%' needs.

The card session call sites change from a bare value to a one-element list: the "Does not Exists" prompt, the "Is already added" notice, the save-changes question, and the "Can not open" text. Each of those formats has a single "%s", so the output is the same as with the old single-value helper. I will rewrite the backup message as one format with three "%s" and pass `{bookText, targetText, bookText}`. The resulting string matches the old concatenation character for character.

Edge cases for tests: a '%' as the last byte of the format is copied as is. Extra placeholders beyond the values stay literal. Extra values are ignored. "%d" consumes a value just like "%s". A value containing "%s" or '%' appears unchanged and does not shift later substitutions. Tests should also pin the full `summaryRtf` output for a record with every field filled, and the exact backup and save-changes message texts, so that moving the helper changes nothing visible.